GetBDEDir returns an empty string when the engine key has no "DLLPATH" or the value is empty. It returns a relative folder such as "BDE" as-is. Callers then get a folder that is useless or does not match where BDEWorks looks for the engine library. GetBDEDir should return the first folder of "DLLPATH" only when it is a full path, and otherwise fall back to the default Program Files BDE folder.

Today GetBDEDir takes the first non-empty folder of the text value "DLLPATH". It returns the standard "<drive of Windows>\Program Files\Borland\Common Files\BDE" only when there is no engine key or the value is not text. A key with just "UseCount" therefore gives "", and an empty or relative entry passes straight through. I want the rule to be the one BDEWorks uses to find the engine library, so the two agree. Any first folder that is missing, empty or not a full path falls back to the default. A full path means either a drive letter followed by a backslash or a UNC "\\server\share" form. The header comment must say this, and I should check that BDEWorks really applies the same test, probably by sharing the check.

The test should pin down the tricky forms. Leading empty entries are skipped (";D:\Engine\;;E:\Second" gives "D:\Engine\"), and a trailing backslash is kept. Only the first folder counts, so "BDE;D:\Engine" falls back rather than moving on to the second entry. The cases that must fall back are a root-relative "\BDE", drive-relative "D:BDE", a bare "D:", a device path "\\.\C:\BDE", "", and ";;". The missing-value case and the DWORD case must also give the default.